Several sources no longer match the project's formatter style: one-line function bodies, over-long lines, and includes out of order. Running the formatter produces unrelated diffs, which clutters reviews of real changes. The goal is to bring the files into line with the formatter, with no change in behaviour.

Today `is_error_status` and `timeout_ms` keep their bodies on one line. The `channel_->finished(START)` check in the `UrlGet` destructor holds its `print_if` call on the same line. Several calls run past the column limit: the `pollfd` initialiser, the `wait_for` and `fail_new` calls, and the loop in `HeadAssembler::find_end`. One include list puts the `RelaisOptions` header after `Command`. I plan to take the formatter's output as is rather than rewrap by hand, so the files stay stable on the next run. That means bodies on their own lines, wrapped arguments and sorted includes.

The one edit beyond whitespace is in `create_answer_to_special_request`. There I drop the `!= 0` on the `special_request` result and test it directly. For an integer or bool return the meaning is the same, but I still need to look at its return type to be sure. Since the intent is no behaviour change, the existing tests should pass untouched. A formatter check would keep the files from drifting again.